The sources do not follow one consistent formatting style. Include ordering, access-specifier indentation, one-line function bodies and line wrapping all vary from file to file. Bring this file, and the others, into line with the project's formatting rules so that later changes produce clean, reviewable differences.

This file builds the window-system glue: the WindowsLikeStyle proxy style, yieldToWindowSystem, and ReleaseHooks::runAll. It drifts from the style the rest of the tree is being brought to. The `public:` label sits flush with the class. yieldToWindowSystem is squeezed onto one line. `<cstdio>` comes before `<unistd.h>` instead of after it, in the order the formatter expects. None of this changes behaviour. It only makes formatter runs noisy and reviews harder.

I am applying the formatter's output as-is rather than hand-editing. That keeps this file consistent with the sibling console file, which gets the same treatment: two-space indented access labels, expanded short functions, wrapped long string literals, and no stray blank lines. Swapping the two headers is harmless, because neither depends on the other. The check is that the code still builds and the dialog-button behaviour of the proxy style is unchanged. A second formatter pass should then leave the file untouched.